The video player view test binary sometimes hangs after all its tests have finished. The hang happens during web engine shutdown at process exit, so a passing run ends up reported as a timeout. The test should exit promptly with its real pass/fail result.

Right now main initializes QtWebEngineQuick, builds the QGuiApplication, runs TestVideoPlayerView through QTest::qExec, and returns its result. Returning from main leaves normal teardown to run: the stack objects are destroyed, then static destructors and exit handlers. The web engine's own cleanup at that point can wait indefinitely on its threads. The test logic is already done and the result already computed, but the process never exits, and the runner records a timeout.

I'll store the qExec result, flush stdout and stderr so the QTest log output isn't lost, and then call std::_Exit with that result. That skips destructors and atexit handlers, and the hung teardown with them. I'd rather not chase the engine's shutdown ordering inside a test harness. Skipping cleanup is acceptable here because the process is about to die anyway. The failed count still passes through as the exit code, and a nonzero value still fails the run. This needs cstdio and cstdlib. To check it, confirm that a full run exits promptly, prints its complete output, and reports the same exit status as before.